The union value check keeps its own copy of the money-entry steps and its own result struct. It formats the text, flags "0040" for a non-number and "0315" for more than 9 digits of cents. The shared money code already does these steps, so the two can drift apart. I want the union check to reuse the shared steps, keeping the blank-means-"0,00" rule and the entity/establishment check that follows.

Right now CriticaValorSindical fills a PassosValorSindical by hand. A blank text becomes "0,00", and FormataValor runs on it. If the result is "Erro" the code is "0040". Otherwise it takes ValorEmCentavos, and more than 9 characters give "0315". Only after that does it call CriticaValorEntidadeEstab on the cents. ugValores already offers PassosValor, which returns a ValorDigitado with the "0040" and "0315" steps at a given digit limit. I want to call PassosValor(…, 9) and run CriticaValorEntidadeEstab only when the code comes back "0000". That keeps the early-return order, so the entity check never overrides a format or length error. I'll still confirm that PassosValor's limit means what the old `size() > 9` meant.

Because ValorDigitado now appears in the header's signature, the ugValores include moves from the source into the header. I drop the PassosValorSindical struct and rewrite its comment. The existing valorSindical test only changes its declared type. It should still check the codes and cents for blank input, non-numeric input, input over 9 digits, and valid values.